The block-file fuzz check uses a hand-written POSIX `stat` helper to confirm that each resolved texture path is a regular file. It also uses a hand-rolled loop to lower-case ASCII. This is platform-specific clutter in a check that should be short and portable. The check should still require a regular file, and it should say so using the standard library.

At present `checkBlockFile` requires each path the loader asks for to be a regular file. It does this through a local `isRegularFile`, which calls `::stat` and tests `S_ISREG`, and that is the only reason `<sys/stat.h>` is included. `std::filesystem::is_regular_file` means the same thing, so I can drop both the helper and the header and include `<filesystem>` in their place. I'll use the overload that takes a `std::error_code`. A path that cannot be inspected then returns false, so the requirement fails through `FUZZ_REQUIRE` instead of throwing out of the fuzz target. That matches the old behaviour, where a failing `stat` made the helper return false. The `PATH_MAX` length check and the other checks stay as they are.

In `lowerAscii` I'll swap the loop for `std::ranges::transform` with a lambda that adds 32 to characters from 'A' to 'Z'. Bytes outside that range, including high CP932 bytes, pass through unchanged, as before. `<algorithm>` is already included. To test this, the replayed block-file seeds should still pass, and a seed whose texture path names a directory or a missing file should still be rejected.